Importing a flight's passenger manifest is slower and more memory-hungry than it needs to be. Today the reply is turned into a wide string, checked for data, then converted back to bytes and scanned, so a large manifest is copied and read more than once. The manifest should stay as UTF-8 bytes from download to import and be parsed only once. Failure handling and test-flight data selection must stay as they are.

In step 4 of runStep, the manifest is a QString. It comes either from testResource("TestPsgs") or from service.GetPassengersSmapEcifFfp. isData gates it, and SavePassenger1 then runs its own scan through ImportText::scanArrayReply. So the text is decoded to UTF-16, re-encoded, and probably checked twice. I want to fetch the bytes with the service's UTF-8 variant, or call toUtf8 on the test resource. Then I reject a failed, blank or error reply, or one JsonReply cannot parse, and log "ECIF数据库无响应" as today. Only a non-empty array root goes on to a private savePassengers that reuses the parsed doc. An empty array therefore logs nothing and writes nothing, which matches what isData and the old scan probably did for "[]". That still needs a check.

I keep the public SavePassenger1(QString) for other callers and add a QByteArray overload beside it. The other passenger reader switches from JsonScan to JsonReply's Value. The header needs a forward declaration of JsonReply. Tests should cover four cases: a null reply, "ERR…", malformed JSON and "[]" each write no rows. A real manifest should produce the same rows as before, through both entry points.